Game-wide mutable state is scattered across many modules. Each sound, menu, level and score file defines its own globals, and the sound header declares the device pointer and the sound handle typedefs. Ownership is hard to follow, and tests can't easily see or reset one coherent picture of state. The goal is to gather this state in one place that modules include, without changing behaviour.

Today the sound header defines the SoundBuffer, SoundBuffer3D and SoundListener3D typedefs over plat::VoiceId and plat::ListenerId. It also declares extern g_soundDevice, which is null until CreateSoundDevice and is used on the game thread only. Its definition lives in the sound source file next to an anonymous-namespace g_positionalSounds set. Other modules define their own globals: the level sounds and listener, the menu and learn items, the send sounds and g_scoreUrl, g_sayPosition, g_mainWindow. Most of them pull in app/globals.h for the declarations. I will move all of these declarations and definitions into a single state header, state/game_state.h, and include it from the sound header and the users. The sound API keeps its names, so callers should still compile.

The handle typedefs have to move along with the globals, because the state header declares arrays of SoundBuffer. If the state header included the sound header instead, the two would include each other. The lifetime comments, such as the ones on g_sendSounds and g_scoreUrl, and the initial values (kNoListener, MENU_PROMPT, nullptr) need to carry over exactly. The test support file that used app/globals.h also needs to switch headers. Whether app/globals.h can be deleted still needs a look. A build plus the existing scenario tests should confirm that each global is defined exactly once and that its starting value is unchanged.